An official who checks a task by hand should be able to take the values the statistics page prints, plus each pilot's own times, and recompute with the equations from the formula's help page every validity, weight and available-points figure and every part of each pilot's score. Today no test confirms that. That matters most where it is easiest to get wrong: tasks scored by elapsed time, where pilots start apart. I want tests that do this recomputation for GAP in each edition, for GAP/DHV and OzGap in theirs, and for PWC, so that the printed page and the scores cannot drift apart unnoticed.

The existing tests in this file check properties of the formula modules, such as the order of their report fields. None of them takes the printed statistics and recomputes the results the way an official reading the help page would. I want a set of pilots where starts are staggered. Ann reaches the end of the speed section first, in 1:20. Ben flies the fastest time, 1:00, but arrives twenty minutes after her. Cid and Dan tie on time, and Dan reaches the end of the speed section but lands short of goal. Two pilots land out, one is DNF and one is ABS. This one set touches the speed penalty for missing goal, the departure rules that depend on who was first at the end of the speed section, and zero scores for pilots who did not launch or were absent.

I will write the equations out again from the help text instead of comparing against stored numbers. Stored golden totals would only freeze whatever the program produces today. Recomputing from the page's own values (PilotsLaunched, TopDistance, TopTime, PilotsES or PilotsWithSpeedScore, BestTakeoffTimeWithESReached, BestESTime) tests that the page and the scores agree with each other and with the help. The test loops over formula ids 1, 3 and 13 with the versions each one supports: 98, 2000 and 2002 for id 1, and 98 and 2000 for ids 3 and 13. I build each task through the existing ScoredTask helper with the same parameter string and read the values back through Statistic and Field.

The edition differences need care. Before 2000, the distance-weight polynomial uses pilots at the end of the speed section. From 2000 on, it uses pilots with a speed score and different coefficients. Departure points are 1.2 times the arrival points before 2000 and 1.4 times after. Departure itself comes in three forms. OzGap uses a start bound S with k equal to 8 or 64/27. The 2002 edition measures from the smallest sum of start and end times. The older editions use a start-delay polynomial that is scaled by the pilot's speed score. In every case departure is capped at the available departure points. Arrival points depend on the place at the end of the speed section. Speed points are multiplied by 0.8 for a pilot who reached the end of the speed section but not goal, which is Dan.

The distance difficulty half is the fiddliest part. Landings of the landed-out pilots are counted in tenth-kilometre slots, with a look-ahead of at least 3 km. Each slot's look-ahead count is summed, and those counts are accumulated up to the pilot's slot. I will put this in a small helper rather than inline it. Every part is rounded to three decimals, so per-part comparisons use a tolerance of half a thousandth plus a hair. The total is checked as exactly the nearest integer of the summed parts. Validities use the existing kTolerance. Clamping the validities needs std::clamp, so I add <algorithm>.

Beyond the parts, I also check the task weight as the sample standard deviation of the launched pilots' totals. For OzGap I pin down the case that motivated this test: Ann, first at the end of the speed section, gets the full departure points, and Ben, the fastest but well behind her, gets none.

PWC is simple enough to need its own short test. The goal factor is the square root of pilots in goal over pilots launched. Distance points available are 1000 minus 600 times that factor, and time points available are 600 times it. A pilot's distance points scale with the square root of the distance ratio. Speed points go only to goal pilots and scale with the cube of the time ratio. MaxScoreTotal should equal the highest unrounded sum of parts.